The control hooks file and the window-procedure file each keep their own private copies of the same small helpers: the key-state test, the WM_CTLCOLOR range test and the "mark handled with this result" helper. These copies can drift apart. Each helper should be defined once and shared by both files, with the color-range test given a clearer name.

Today this hooks file defines IsKeyDown, IsCtlColor and HandledWith in its anonymous namespace. The window-procedure file has identical private copies of all three. ComboHook uses IsCtlColor to forward WM_CTLCOLOR* messages to the control's own window, adding kReflectOffset. BuiltInHandling uses the same test to reflect them to the child. Keeping two copies means a fix to one can silently miss the other.

I'll declare these helpers in the shared internal header that already declares DefaultProcessing and SubclassInnerWindows. HandledWith is trivial, so it goes there as an inline function. IsKeyDown and IsColorRequest get out-of-line definitions in the window-procedure file, and the local copies in both files are deleted. IsCtlColor becomes IsColorRequest, so ComboHook's call site changes too. The range stays WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC inclusive, so nothing should change in behaviour. The definitions must sit outside the anonymous namespace so they link against the header declarations. A test should confirm that combo color requests are still reflected and that the boundary messages count as color requests.